When a password change or an access-mode switch leaves the dialog without an open database, it stays open over nothing, and further actions would run against a missing connection. The dialog should close all forms in that case. That is what already happens when the initial open fails.

Today `poBledzieOtwarcia` shows the open-error message box and then schedules `FormCloseAll` through a zero-delay `QTimer::singleShot` on the application instance. So a failed first open tears the forms down cleanly. Two other paths can also drop the connection. `TrybDostepuZmien` only calls `BaseSetUser` when `BazaPolaczona` is true, and otherwise does nothing. `HasloZmiana` disconnects, calls `polacz()`, ignores its result, and goes on to `HasloWidok()`. When reconnecting fails there, the dialog stays alive with no database behind it.

I'll move the deferred close-all into a small private helper, `bezBazy`, declared in the header. `poBledzieOtwarcia` will call it after its message box. `TrybDostepuZmien` will call it in the not-connected branch, and `HasloZmiana` will call it when `polacz()` returns false. These two paths don't show a message of their own, because the comment I'm adding says BaseConnect has already reported why. That still needs a check. I'm keeping the close deferred rather than direct, because we are still inside the dialog's own handler and `HasloWidok` and `MousePointerDefault` still run afterwards. A test should show that a failed reconnect in either path closes the forms only after the handler returns.